The idle pacing values for Zarn200 models, 1000 ms by default and 333 ms for the vending unit and the MF reader, are bare numbers repeated in the model struct, the table builder and the model-table test. They should have one named definition that every place uses, so a change to either value happens in one spot and the test follows it.

Right now TZarn200Model defaults IdlePacingMs to a literal 1000. Build() sets 333 by hand for the vending rows and again for the MF reader rows. ModesPacingAndIOTableRows in the model-table test hard-codes 333 and 1000 as well, and its comment repeats those figures. If anyone retunes the pacing, the test fails against its own copy of the numbers, or it gets edited to match and checks nothing. I'll put the two values in a small timing header in the zarn200 namespace as a normal and a quick idle pacing constant. The model header includes it, and the struct default and both Build() assignments use the names. The header is kept separate rather than folded into the model header, probably so the poller can include it too.

The test should keep its rule: the quick pacing applies exactly when the type is vending or MF, and the normal pacing applies otherwise. It should check against the named constants, and the comment should describe the rule rather than the milliseconds. The constants have to fit the uint16_t field and stay usable in constexpr Build().